On PulseAudio, a USB speakerphone lists under the server's description, which includes its profile ("Lumatix U Analog Stereo"). The device rules know it by its product name ("Lumatix U"), so it is not recognised. As a result, switching to meeting mode does not pair its output with its input. Devices should be known by their product's name where the device reports one, and by their description otherwise. The full description should still be kept for display, so the device listing can show both and users can tell devices apart.

Today `appendDevice` builds each entry from `info->description` alone, and the sink and source callbacks pass only the index and description. ALSA and Bluetooth devices put their profile into that description, so the name the rules compare against is "Lumatix U Analog Stereo" rather than "Lumatix U". Anything that matches on the product name misses the device.

PulseAudio already carries the product name in the proplist under `PA_PROP_DEVICE_PRODUCT_NAME`, so I will pass `info->proplist` through and read it with `pa_proplist_gets`. I could instead strip the profile suffix off the description, but the suffixes vary by profile and language, so any trimming would be guesswork. When the product name is absent or empty, or the proplist is null, `name` falls back to the description, and a null description still becomes an empty string. The description goes into a new `description` field on `AudioDeviceInfo` so it is not lost. The listing can then show it in parentheses after the name, and the command-line test's fake hardware and expected output change to match. All of this stays inside the existing try/catch, because these callbacks run inside C code and must not let anything unwind through it.

In this test, the fixture's devices have no product name, so their expectations become name equals description. A small `named` helper keeps that readable rather than repeating each string twice. The hot-plugged devices now load with both a profile-style description and the product name "USB Headset". The test should pin down that the returned name is the product and the description is kept alongside it. The setter table and the single-connection check stay as they are.

The new input's index moves from 6 to 7. This is probably because the test server provides a source's product name by remapping it, and the remap's master takes an index after `usb.monitor`. I should confirm that against the fixture rather than assume it. Beyond this file, the meeting-mode test should show that a speakerphone whose sink and source differ only in their profile descriptions still gets paired by product name.